With Fast Start on, the user's own -Xlog output that names the cache's temporary configuration can be mistaken for the VM's start-of-assembly line. The user's log then gets swallowed, along with every line after it. Only the VM's own standalone line should trigger hiding. User log lines should reach the user, including ones printed while the VM is still starting.

Today IsFastStartLine returns assembling when assembling is set or making is empty. Otherwise it scans any text it gets for making + ".config", and a match marks the start of assembly, which silences the streams and hides everything that follows. The VM prints a -Xlog line in pieces: "[0.006s]", "[info]", "[aot]", " ", then the text. A user logging aot would print something like "Writing binary AOTConfiguration file: …config", and that piece contains the name. PrintHook calls IsFastStartLine while the VM is still being created, so the user's start-up log can also trip it.

My fix has two parts. First, I track whether the previous piece ended in '\n', so that only a piece that begins a line can count, and a piece that begins with '[' never counts. This state resets in FinishFastStart. Second, PrintHook stops consulting the check while creating, and the header comment now says the line comes from the running VM. Filtering on the message text alone would be fragile, so I use line position instead. The test should feed the decorator pieces and the Writing line and expect false with streams still unsilenced, then expect true for the "Temporary AOTConfiguration recorded" line.